A report for a time-lapse campaign gives no way to rerun the inversion from the run folder's own copies of its inputs. The baseline's mesh, observed data and topography are kept in the baseline step's subfolder, not at the top of the campaign folder. Because of that, the report's reproducibility section offers only the rerun from the original control file. Campaign reports should offer the same self-contained rerun as single inversions. A test should show that rerunning a campaign from its copies reproduces each step's models.

Today add_reproducibility looks for observed.dat or observed_ip.dat directly in run.folder, and likewise for parameters.msh, mesh.msh and topography.topo. For a time-lapse campaign those copies sit under step_0/, with timelapse.txt at the top. So the check fails and the "cd … && quelby-invert" line is never written. I want to detect that layout: no top-level observed data, timelapse.txt present, and step_0/observed.dat present. In that case I prefix every kept input with "step_0/". I am keeping the prefix as a string rather than adding a separate campaign branch, so the single-run and campaign paths cannot drift apart. The five option/file pairs also become one loop instead of five near-identical ifs.

One condition stays tied to the top-level folder. "section" is still decided by model.vtr at the top. kept_grid, however, now checks the prefixed parameters.msh. The --mesh option is skipped when there is no section, and --parameters is skipped without kept_grid, as before. The later steps' data files are probably already counted among the control file's other inputs that get copied. That still needs a look, because timelapse_step paths such as later/step.dat must land where the rerun's rerun.inv expects them.

The test extends TheFoldersCopiesRunAgainToTheSameModels with a campaign. It derives campaign.inv from the block control file: DC only, no IP data, output folder "campaign", plus a timelapse_step line. It writes later/step.dat with every DC value scaled by 1.05. The assertions expect step_0/model.mod, step_1/model.mod and step_1/change.mod to match after the rerun. An ASSERT_FALSE(HasFatalFailure()) goes before the cases so that a failed file setup stops the test early.